Before the cleaner works in a folder it needs to know whether the folder is really the user's own. That means the user owns it and no other account may change it. Today an open folder handle cannot report its owner or access list, so the check cannot be made.

FolderHandle can list, open files for writing and remove itself, but it cannot report who owns the folder or who is allowed to change it. I want that read through the handle already held, not by path, so that the answer describes the very folder being cleaned. I'll describe the result plainly: the owner SID as text, plus the allowing entries that apply to the folder itself, each with its SID (Everyone's for a kind whose SID is not read) and access mask. Inherit-only entries are skipped. A missing access list is reported as a single Everyone entry, so callers never have to handle a special case.

Every implementation needs the new pure virtual. The Win32 handle has to open folders with READ_CONTROL as well, and still fall back when that right is refused. The recording wrapper forwards the call and notes failures. The sim needs plausible defaults for user folders and drive roots, plus a way to set security explicitly. A contract test should confirm that a new folder is owned by the user, does not grant Everyone add-file rights, and changes once everyone is allowed to modify it.